There is currently no way to have the program recompute the fractal automatically after the view changes. After every move or zoom the user has to start the calculation again, for example with F5, which gets tedious during exploration. I want a "compute after each view change" option in the Preferences dialog, shown next to "Beep at end of fractal" in the miscellaneous group and translated like the other captions. It should be off by default, and it should be saved with the other preferences so it carries over between sessions.

The preferences form, TPrefForm, builds one checkbox per boolean setting in the "various" group box and lays them out in a QFormLayout. Hints and beep work this way: each is seeded from the incoming storage::Preferences, captioned in applyTexts, and read back in accept(). After that, runPreferencesCommand copies the edited fields field by field into the window's preferences. The storage side already has a computeAfterViewChange field, defaulting to false and stored under the CmpV key. The dialog has no control for it, though, so users cannot turn it on.

I copy the beep checkbox pattern exactly. I declare a QCheckBox member in the header and create it in the same group box. It gets a stable object name, ComputeAfterViewChangeCheckBox, so tests and accessibility tools can find it, and it is placed in the layout right after beep. It is checked from prefs, and accept() stores its state in m_prefs. The caption comes from the NavigationText table rather than PreferencesText, because the string ComputeAfterViewChange lives there alongside the other navigation strings (Back, Forward, Progress). Putting the text in applyTexts means a language switch relabels the checkbox with everything else. An easy step to miss is runPreferencesCommand. It copies fields one by one instead of assigning the whole struct, so without an extra line there the choice would be dropped silently when the dialog closes.

The storage tests should pin down the persistence rules. A default Preferences is off. A file without the key, or with CmpV=0, reads as off, and CmpV=1 reads as on. Rendering either value writes the matching CmpV line and parses back to the same value. For the form itself, a test could probably find the checkbox by its object name, toggle it, accept the dialog, and check that the window's preferences change.